The time-slot reduction spinbox, like the other settings fields, reports its value on every mouse release or focus loss, even when the user never changed it. A program-set value then goes back to the settings model as if the user had edited it. It should commit only after the user has typed into it or stepped it since the program last set it.

Today TimeSlotSpinBox's eventFilter hands every mouse release or focus loss on the box or its line edit to CommitFilter::commitOf. Each one emits MouseUpEvent with mReduction, mDay and mTimeSlot. So just clicking into the field and tabbing away reports a value the program wrote through setReduction. The same problem probably affects the sibling widgets (st_spinbox, st_doublespinbox, the bypass and TCP edits), and I'm fixing them the same way.

I'm giving the class a CommitFilter::UserChange member. In the constructor it watches typing in lineEdit(). setReduction marks the program write after its setValue. I'm overriding stepBy so arrow and wheel steps count as user changes. The filter then passes mUserChange into commitOf so a commit fires only after a real change. I'm hooking setReduction rather than setValue because the clone-value display also goes through setValue.

A test should check three things. A release with no change after setReduction emits nothing. A stepBy or a typed edit followed by focus loss emits once. A later setReduction clears the pending change.